Several test files each carry their own copy of a helper that turns a report tree list into tab-joined text lines (with or without the header row), and the pattern CLI tests keep a private variant of the shared CLI runner just so they can feed standard input. The copies drift apart and repeat work. The shared test support should cover both needs so every test uses one version.

Right now the shared runCli in the test support only starts zemvara-cli with arguments and waits up to 120000 ms for it. The pattern CLI tests need to pipe a source on stdin, so they have their own runWithInput with the same parsing logic. I'll give runCli an input byte array that defaults to empty. It is written to the process and then the write channel is closed. With no input the CLI just sees an empty, closed stdin, which should be harmless for existing callers, though the CLI's handling of that is worth a quick check. Then runWithInput can go, along with its QProcess include.

The list helpers are the combination-list listLines (header first), the graph test's tableLines (header first), and the tally test's treeLines (rows only). All of them skip hidden column 0. One listLines(list, withHeader) covers every case by starting the row loop at -1 for the header item. Callers pass true or false to keep what they compare today. QTreeWidget is forward-declared in the header, and its include goes in the source. The existing CLI-versus-window comparisons pin this behaviour, so the test is that they keep passing unchanged.